The progress bar always ends its line with "sent", which reads wrong when data is coming from the earbuds instead of going to them. The bar should be able to say "received" (or whatever fits) after the amount. Existing upload progress should keep reading "sent".

Right now ProgressBar::update builds its line as the bar, then the percent, then the MiB amount, and then a literal "sent" baked into the format string. That is correct for firmware uploads, but it is wrong for any transfer that runs the other way. The command code around it is being reorganised, and the UpdateProgress class is moving out of the command file into its own unit, so the bar is probably about to serve more than one direction. I'll give the constructor a verb argument that defaults to "sent" and keep it as a const char* member. Then update just prints the verb through %s.

Keeping "sent" as the default means every existing caller keeps working without edits and keeps its current output. A bool or enum for direction would be tighter, but a plain string keeps the bar simple and lets callers pick the wording. The pointer isn't copied, so callers must pass a string literal or something that outlives the bar. I'll note that at the declaration. A longer verb still fits the 128-byte line, since the bar is only kWidth characters wide. A test should check that the default still ends the line in "sent" and that "received" appears when passed.